Rename the type and lookup that describe where a box kind's tile sits on the tile sheets. The current name, TileSpec, suggests a full specification of the tile. What it actually holds is only the tile's outer rectangle and the inner rectangle the box content fills. A name about placement would say that plainly to readers of the diagram painting code and its tests. Behaviour must not change.

Right now the header declares a struct TTileSpec with Outer and Inner rectangles, plus a function TileSpec(boxKind). TileSpec returns an entry from a static table covering plain, decision and repeat boxes. Any kind above tbRepeat falls back to entry 0. NineSlice takes one of these entries and a destination rectangle and slices the tile. The header comment already says the struct records "where a box kind's tile lies on the sheets". That is a placement, not a spec, so I will rename the struct to TTilePlace and the function to TilePlace.

This is a pure rename. I am not adding an alias for the old name, because keeping two names would undo the point of the change. The table values, the clamp on the index, and the logic in NineSlice stay exactly as they are. The header declarations need updating, and so do the NineSlice parameter, the call in RenderDiagram, and the NineSliceKeepsTheTileMargins test. I should search the project for any other uses of TileSpec or TTileSpec. The existing test still pins the behaviour: for tbPlain into {0, 0, 100, 50} it expects Centre to be {15, 15, 83, 33} and eight slices. It should pass unchanged apart from the new name.